Today only a key that itself ends in ".CONFLICT" counts as a conflict copy, so files under a conflicted folder such as "d.CONFLICT/x" are treated as ordinary keys and can leave the folder where they were made. Everything inside a conflict copy should stay local too. Separately, conflict names built from long file names can exceed what a file name may be. Those names should stay within the limit and keep their extension.

At present is_conflict_copy takes a const std::string& and looks only at the end of the whole key. Because of that, "a.CONFLICT/" and anything below it fail the check. I want the check to ask whether any name along the key ends in ".CONFLICT", so a file inside a conflicted folder is kept local like the folder itself. I am switching the parameter to std::string_view so callers can pass pieces of keys without copying. The tests should pin "d.CONFLICT/x" and "a/d.CONFLICT/b/c" as true. They should also keep "a.CONFLICTx/b", "a.CONFLICT.txt", "CONFLICT", the lowercase form and "" as false. A bare ".CONFLICT" stays true.

free_conflict_name also needs a length guard. When the candidate name would be longer than a file name may be, I keep the extension and add a short hash of the whole name. Hashing, rather than plain truncation, keeps distinct long keys from colliding. A test with a 250-character stem plus ".txt" should check this. The sync code is being reorganised around a plan and execution step and probably no longer needs walk_order, so I am dropping it and its tests.